Every redraw with the kept-span cache recomputes each shown figure's fingerprint from scratch, and in DrawAll it even happens twice for some figures: once to find the kept figures in front and again inside Draw. For drawings with many or complex figures, this hashing is repeated on every frame even when nothing about those figures changed. The frame composer already remembers figure bounds until a figure changes. Fingerprints should be remembered the same way, so an unchanged figure's fingerprint is worked out once rather than on every redraw.

Right now TFigureSpans::DrawAll calls FigureFingerprint for each figure in frontFirst, up to the first that is not Kept, while it looks for the leading run of Kept entries. Then every figure behind that run goes through Draw, which computes FigureFingerprint as its map key. So the first figure behind the kept front is hashed twice per call, and every call starts from nothing. TCanvasDamage already caches DrawnBounds per figure pointer until a change tells it otherwise, and DrawVisibleFigures accepts a boundsOf callback for that reason.

I'll follow the same pattern. DrawAll gains an optional fingerprint callback. When it is empty, FigureFingerprint is computed as before, so other callers keep working. DrawAll computes the keys once into a scratch vector, keys_, kept beside kept_ to avoid allocation. Both the kept-prefix scan and Draw use those keys, and Draw takes the key as a parameter instead of hashing. DrawVisible and DrawVisibleFigures pass the callback through. TCanvasDamage stores an optional fingerprint next to the box in one entry per figure. Because Added and Entered reset that entry, a changed figure loses its stale fingerprint along with its bounds. Forget still clears everything. The fingerprint itself is computed lazily, since bounds are often wanted without it.

The edge cases are an empty frontFirst, where keys_ is empty and nothing is drawn, and a figure whose fingerprint is asked for before its bounds. In that case Known still fills Box from DrawnBounds. Tests should check that the fingerprint is computed only once across repeated redraws of an unchanged figure, that it is recomputed after the figure is added again or entered, and that the output matches drawing without a callback.